When two copies of the program have the same project open and share no lock, a save in one silently overwrites whatever the other saved in the meantime. This happens with two users, two machines on a shared folder, or two sessions. For example, markers added and saved elsewhere are lost without a word when this copy saves. Before replacing any project file that another program changed since it was read or last written, the program should ask whether to replace it. A file the user keeps must not count as saved: the project stays modified, and a close that saves should not go on.

Today WriteProject picks the mirrored channel set and calls either SaveAs or Write on the project. Neither call checks whether the files on disk are still the ones this process read. The project file, the marker files and the filter list are all rewritten as this session holds them. A lock only helps processes that share it, so another machine or session goes unnoticed, and its work is simply replaced. The project side now records a stamp per file when it reads it, and it can list the files whose stamp no longer matches for a given base path. It can also be told to keep a set of paths while writing.

On the document side, I'll collect the changed files for the target base before writing. For Save As that is the new base; otherwise it is the project's own path name. I ask once per file with a Yes/No warning box and pass the refused paths to SaveAs or Write as the keep list. I put the question in its own static method, MayReplaceChangedFile, so tests and other callers can reach it. Asking per file instead of once for everything lets the user keep a marker file the other program touched while still saving the rest. The existing read-only refusal path after the write stays as it is.

The subtle case is OnSaveDocument. If any file was kept, the project on disk doesn't hold all of this session's changes. Clearing the modified flag would then lie, and a close that saves would discard the unsaved edits. So WriteProject reports through an optional keptChanged out-parameter, defaulting to null so other callers are unaffected. OnSaveDocument returns 0 in that case, leaving the document modified. The test should spawn the test binary as a separate process with its own settings and runtime folder, so no lock is shared. That process adds a marker and saves. The test then saves here and checks that the box appears, and that answering No keeps the other program's marker and leaves the document modified.